When a fixed dialog or message box is first shown under a real window manager, it is not centred on its owner correctly. The frame size we read before showing is still zero, because the window manager draws the frame only once the window is mapped. The same thing happens when a window is centred on the desktop, and when the message box caps its outer width. Centring should use the outer rectangles, frames included, of both the owner and the dialog. The message box's outer width should really stop at 800. All of this has to work before the window is first mapped.

At present FixedDialog::setVisible calls create() on the first showing, reads the owner's frameGeometry() and its own frameGeometry().size(), centres the one on the other, and then moves to m_lastTopLeft. The comment assumes that create() makes the frame known. With a window manager that assumption fails: the frame appears only on mapping, so both frame sizes come back as bare client sizes and the dialog is off by the margins. centreOnDesktop and TForm8::frameWidth follow the same pattern and have the same fault.

I will get the frame margins from a source that answers before mapping, a dialogs::windowFrame function in a new windowframe header. FixedDialog keeps it in m_frameOf so tests can swap in fixed margins through setFrameSource. outerFrame() gives the dialog's own margins. The owner's outer rectangle becomes its geometry() plus its margins, and the dialog's outer size becomes size().grownBy(frame). Placement cannot be done with move(), because Qt has no frame yet to count. So on the first showing I call setGeometry on the client rectangle, offset from the outer top-left by the left and top margins, and let the window system draw the frame around it. Later showings keep the move(m_lastTopLeft) path. That still stops QDialog from applying its own placement rule. prepare drops its create() call, and frameWidth becomes left plus right margin. It is no longer const, probably because outerFrame isn't.

The tests should be data-driven over no frame, thin frames, a frame on the dialog only, and thick frames, each with its expected outer top-left. They should also check that a dialog larger than an owner sitting at the corner is clamped to (0, 0). The message box test should check that left margin plus client plus right margin equals 800 across several frames.